Printing e-waybills from the e-waybill print window never updates the sellers' memos on the platform. The regular waybill window and the command line do update them. E-waybill prints should update them the same way, including the login prompt and the notice naming orders whose memo got no answer.

Today EwaybillPrintWindow::Print saves the merge setting and then reports the orders that got no waybill number. Nothing touches the seller memos for the printed orders. The waybill window, meanwhile, keeps its memo loop inside UpdateMemos. That loop walks the printed orders through SellerMemoClient, gathers the orders with no answer and builds the notice text itself. I'm moving that loop onto session_.Shop().UpdateMemos so the shop session owns it and the marketplace supplies the login text through Market().MemoLoginText(). The e-waybill window then calls the same thing instead of copying the loop a third time.

In Print I pass run.orders and a callback. The callback shows the login text in an owner box and then opens the platform login. This window has no memo progress bar, so it gets no progress callback. If the returned text is non-empty it goes in an owner box, and that comes before the existing failures warning. I still need to check that run.orders holds only the orders that actually printed. Tests should pin down three things: the not-logged-in callback fires, unanswered orders are named, and a memo failure does not stop the existing failures report.